When a doll's configuration names a cel whose file is missing, the reformatting save keeps that cel's line and its object's positions. It does not keep the FKiSS script lines that name the cel, whether by file name or by the object number. Such lines can't be used while the file is absent, but they belong to the doll. Once the file is back, a reformatted doll should behave exactly like the original, so those event lines must survive the rewrite unchanged and stay in the event-handler section.

The existing test for missing cel files checks three things. The cel lines, with the missing file's line still present, come back under their group heading. Each set's object positions survive. After the missing file is restored, the rewritten doll describes the same as the original. That doll has no script, though, so nothing covers what the reformatter does with event lines it could not fully resolve at load time. An action naming "gone.cel" has no instance to bind to. An action naming #0 points at an object that is only partly present. Either line may be parsed into nothing and then missing from the output. The companion save test, which saves several times with a snap-to added, points the same way. Script lines as read have to be carried through, not regenerated from what the loader managed to build.

I'll extend the existing test rather than add a new one. The doll gets an ";@EventHandler" block with two lines. One is a press on #0 that maps "gone.cel" and unmaps "a.cel". The other is a release on "gone.cel" that unmaps #2. The test first checks that this section of the reformatted text reproduces those three lines verbatim. That pins both the text and its placement under the handler heading.

Verbatim text alone doesn't prove the script works, so there is a second check after the file is restored and the rewritten doll is reopened. The doll description must still match the original. I also want the reopened doll's fkiss to report an action_count of 3. That confirms the restored cel lets all three actions bind: the map on "gone.cel", the unmap on "a.cel", and the unmap on #2. If the reformatter is currently dropping or rewriting these lines, the reformatting path needs a look to keep unresolved script lines as they were read.